The access specifiers in the `CKError` class are indented two spaces, unlike the flush-left style the rest of the codebase probably uses. That makes the header inconsistent and causes formatter churn. They should sit flush with the class keyword so formatting stays consistent.

Inside `CKError`, the `public:` and `private:` labels are indented by two spaces. The members under them are indented by four. This is purely cosmetic. The class declaration, its `UserInfoValue` and `UserInfo` aliases, the `what()` override and the private fields `code_`, `userInfo_` and `what_` all stay exactly as they are. Only the whitespace before the two labels changes, to column zero.

I'm only touching the labels. Re-indenting the members or reflowing the whole class would enlarge the change and risk noise for no gain. If the project has a formatter configuration, it probably expects flush-left access modifiers, and it's worth checking that this matches it. Other classes in the same file may need the same treatment, and I should look at them too. No behavior changes, so no new test is needed. The existing build and tests just have to keep passing, and a format check, if one exists, should now report this header clean.